The measurement report, both printed and saved as PDF, shows the recording's plot and header but leaves out most of what the evaluation window shows. It has no block of measurement results, no legend explaining the sensor lines and reference-mark circles, no axis titles, no page footer, and no place for program version, operator and signature. Long file paths, remarks, bearing names and serial numbers can also run into neighbouring text, especially in the longer German and French wording. The report should carry all of this readably in every language, with no text printed over other text. When saving as PDF, the proposed file name should sit beside the recording and be named after it.

Today the report tests check the title, the document name in English and German, the remarks dialog's OK and Cancel, an empty recording, and the page. The session's fillReportSource only passes the recording's base name and the box identity to the window. The report therefore gets no results, and nothing checks that its text fits. Save as PDF proposes reportDocumentName() plus ".pdf", a bare name that lands in whatever directory the dialog opens, not beside the recording.

The report should state the same figures as the window's results block. So the session computes them with computeMeasurementResults from the recorder's samples and stores them, together with the pulse rate as the line count, in the window's ReportInfo. I won't hard-code the expected numbers in the test. It takes the strings from resultLines for the same samples and checks that each one appears in the extracted PDF text after whitespace is simplified. If the window's wording or formatting changes, the report has to follow. The new legend, axis, signature and page texts go into the evaluation text table as rows 38 to 49 in each language, so the report never builds English strings itself.

The hard part is "no text over text". The test fills every field to its worst case. It uses a path far longer than its row, every remark line at kRemarkLength made of 'W' (a very wide glyph), a long bearing name and a long serial number. It then prints once per language up to kLanguageCount and runs pdftext::overlaps on the word boxes. It also asserts more than 100 words, so an empty or failed extraction cannot pass the overlap check by having nothing to compare. The long path has to be shortened or wrapped while keeping its start ("/data/commissioning/") and its end ("run1") readable, and the test checks both. The bearing shows up as "KAVO 460 XYZ (3456 lines)", so the line count appears next to it. "Reference marks: 2 at" comes from the synthetic recording's two marks.

For the file name, I give it its own function, proposedReportPath, that takes the recording's base name and returns "<base>_report.pdf" in the same directory. With no base name it falls back to the document name, which in English is "Measurement report.pdf". The session passes its result through QDir::toNativeSeparators. Because the fallback depends on language, the test sets configData.language to 0 first. The loop in the other test leaves the language at the last one, and the fixture probably resets it, but I don't want this test to rely on that.

The test needs a small helper for PDF text: a simplified full text, words with bounding boxes, and an overlap finder, probably built on pdftotext's bbox output. It also needs the results-block header for resultLines. Other parts of the same work, such as the window's Stop button and its session hook, live in other files and are not tested here.